After a press, the main window shows only the one subnet that holds the address, yet the command-line tool can already list every subnet. Desktop users need a way to see that whole list from the main window, by a keyboard shortcut and the context menu, and to find, copy and save rows.

Today the main window header forward-declares only frmWorking and frmPractice, and each has a lazily created pointer that stays null until its window is first needed. The context menu carries the copy, working and practice actions, and the output boxes get a tooltip that names only Ctrl+B. Nothing in the GUI shows the full list of subnets, although the report layer already builds those rows for the command line. So I'll add a Subnets window that is owned the same way: a forward-declared frmSubnets, an m_subnets pointer that starts as nullptr, and a public showSubnets(). That function creates the window on first use, with the main window as parent, and then shows, raises and activates it. It is the same create-once pattern the other windows use, so a second Ctrl+L brings the same window back rather than opening a copy.

The method has to be public so the screenshot tool can open the window directly. That tool also has to gain a subnets picture in both palettes. An action with Ctrl+L goes into the context menu, and the tooltip list gains "Ctrl+L: every subnet". A test should open the window by the real key and check that its rows match the report layer's list. It should also check that the window follows new presses, and that searching, copying and saving to CSV work.